Posting kudos with an amount that is not a finite number, such as NaN or infinity, currently goes through. The kudos are sent and the learned link toward the replier picks up a NaN pull. The replier ignores such kudos anyway, so they serve no purpose. Kudos with a non-finite amount should be refused and reported like other mismatched terms, and they should teach nothing.

Today CTMFActorPostKudos prepares the answer first through CTMActorPrepareAnswer and only later reads the amount from the first term. That amount is checked only for being a number at all, and only on the path that updates links. So a NaN or infinite amount is posted normally. If a query and a replier are found, it then reaches CTMFActorLinksUpdate, and amount->real() poisons the pull for that pattern for good. The replier drops kudos like that, so nothing useful goes out either. I check before preparing anything. The amount must be a number and std::isfinite must hold, otherwise I call CTMActorComplain with the same mismatched-terms message and return nullptr. Checking at this point means nothing is recorded or sent for a rejected post. It is better than guarding only at the link update, which would still let useless kudos out. I also handle a null terms list here.

Since amount is now known to be valid, the later null test on it goes away and the link update can use it directly. Posting tweets and queries already refuses NaN and infinite values, and this brings kudos in line. The test should check that publishing kudos whose term evaluates to NaN returns false, next to the existing tweet and query cases. The surrounding test also tracks how many records are in a->sent, so it probably also expects that count to stay unchanged after the refused post.